When the language dialog closes, the chosen language is written into Tavrel.ini, but the file's existing line ends are probably not respected. A file that uses bare line feeds can come back with CR LF lines mixed in. The write should match whatever the file already uses. Files with bare line feeds keep bare line feeds, and files with CR LF keep CR LF. This should hold when an existing Language key is changed and when a missing [General] section has to be appended. Everything else in the file, including comments and other sections, should stay byte for byte as it was.

The existing test for closing the dialog by its close box expects the file to read "[General]\r\nLanguage=4\r\n" afterwards. That fits a writer that emits CR LF. I infer it probably does so whatever the file already contains, but I still need to check the writer to be sure. A hand-edited or Unix-made Tavrel.ini with bare line feeds would then end up with mixed line ends. The fix is to detect the line end the file already uses and write with it. Forcing one style would just move the breakage to the other kind of file.

The cases that matter are these. First, a bare-LF file that already has [General], with Language=4 among other keys, a leading comment and a following [Tail] section. Only the Language value should change to 2, and every other byte should stay the same. Second, a bare-LF file with no [General] at all. Here the section goes at the end after a blank line, using line feeds only. Third, a CR LF file, which must stay CR LF throughout. I don't know yet what should happen with an empty file or one with no line ends at all. The existing test implies CR LF, so I leave that alone.

I want a single test that loops over these cases, each under SCOPED_TRACE. Each case removes the messages file first, because the fixture creates it anew. It then opens the window with the given ini contents, closes the window, picks option 2 and clicks OK in the dialog that shows, and compares the exact bytes of the ini. Separately, the dialog's caption-width estimate is being made more realistic. That is independent of this test.